The exec-after code sits in the shared base layer but still reaches into the platform layer: it pulls in the process header and starts the command with the platform's runAndWait by default. Base code should not depend on platform code. The front end, and any test that really runs commands, should supply the starter. With no starter set, nothing runs and the missing log gets reported.

Right now the ExecAfterServices constructor fills `run` with `runAndWait`. That is one reason this file includes the platform process header, and it ties the base layer to a platform. I plan to move the includes over to base and leave `run` empty in the constructor, with the other defaults (`readFile`, `removeFile`, `pause`) kept as they are. I could put a dummy starter in the base layer, but that would hide a missing connection. An empty std::function makes the missing wiring plain to see. Calling an empty std::function throws, though, so `runExecAfter` has to check `services.run` before it starts the interpreter. When there is no starter, it moves straight on to reading the status and log files. Their absence is then reported the same way a failed start is.

The header comment on `run` needs to say that the front end connects runAndWait, and that without it nothing starts. The ExecAfterRun fixture and the compile driver test set `run = runAndWait` themselves and include platform/process.h. Other places that build ExecAfterServices still need a look, and the real front end has to set `run` too. A test should pin down two things. With `run` unset, runExecAfter does not crash and reports the missing log. With `run` set, behavior stays as it is today.